The monochrome rasterizer's row pass and column pass each carry their own copy of the same scanline loop: pair the crossings, set aside pairs with no pixel centre between them as drop-outs, then settle those drop-outs and retire the line. The copies are already drifting apart in small ways, and any future fix to pairing or drop-out handling has to be made twice. I want a single shared loop, with only the per-pass span handling kept separate. Rendered output must stay exactly the same, drop-out modes included.

Today `sweepRows` and `sweepColumns` are near-identical. Each calls `startSweep` with its line count, and for every line it clears `drops` and runs `eachPair`. It then tests whether the pair is narrower than a pixel with neither end on a centre and a single centre step between them. If so, and the mode is 2, it does nothing. Otherwise it pushes a `Drop` and returns true. A pair that is not a drop-out gets the pass's own treatment and returns false. Then it calls `dropOut` for each saved drop, with `across` false for rows and true for columns, and finally `retire`. The only real differences are the line count, that flag, and what a normal span does. Rows fill a run with `lightRun`, using the jitter rule that narrows a barely-wider-than-a-pixel run to one pixel. Columns only light run ends that sit exactly on a pixel centre. Even the mode lookup is written differently: rows hoist `profiles[left].mode` into `m`, while columns read it inline.

I'll pull the loop into one member template, `sweep(lines, across, span)`, that takes the span handler as a callable. A template rather than `std::function` keeps the per-pair call inlinable in what is a hot inner loop. It also matches how `eachPair` already takes its callback as a template parameter. The handler gets the line, the low and high crossings, and the mode, because the row pass needs the mode for its jitter rule. The column pass simply ignores it. The declaration goes into the class next to `startSweep` and `retire`. Since the template is defined in the source file before the two passes that use it, no definition has to move into the header.

I'll flip the condition so the common case, a real span, comes first. It calls `span` and returns false. The drop-out branch then keeps the old order exactly: mode 2 returns false without recording anything, and any other mode pushes the drop and returns true. I have to be careful that mode 2 still neither draws the pair nor queues it, just as both old copies did. The true/false return to `eachPair` must also match the old values in every branch. I don't fully know what `eachPair` does with that boolean, so preserving it exactly is the point. The column comment about rows missing edges through pixel centres moves onto the column lambda, and a new comment on the shared loop explains the pairing and when drop-outs are settled.

Separately, in `bezierUp` the count `truncOf(e2 - e) + 1` is computed twice, once for `room` and once for the `xs.resize`. I'll name it `scanlines` and use it in both places. That way the capacity check and the resize cannot disagree if one of them is later edited. This is a tidy-up with identical results.

Edge cases to keep: the row pass still clamps `e1` and `e2` to `[0, box.width - 1]` and skips runs entirely off either side. The column pass still bounds-checks each end against `0` and `box.rows`. The jitter narrowing still applies only when the mode is not 2 and neither end lies on a centre. Each span and each drop-out still sees the same line index it did before, because the line variable from the shared loop is passed through unchanged.

Since this must not change output, the test to lean on is a pixel-exact comparison of rendered glyphs before and after, at several sizes. It should cover outlines with thin stems and near-horizontal strokes that produce drop-outs in each drop-out mode, mode 2 in particular. It should also include shapes whose edges run exactly through pixel centres, so both the row run filling and the column endpoint lighting are exercised.